The main window has several start-up and viewing problems. On desktops that prevent focus stealing, a project given on the command line is never opened, because the window never becomes active. A new start should open the settings dialog, so the user can choose the size of the new morphing. Repeated zooming in or out has no limit. The live preview plays as fast as frames can be computed, not at the project's frame rate. "Neues Morphing..." asks a pointless aspect-ratio question about the morphing it is about to replace. Clicking the picture-size label opens the wrong settings page.

Today the first-activation work hangs on changeEvent. When an ActivationChange arrives while isActiveWindow() is true, it calls FormActivate, which opens the command-line file or makes a new morphing. If the window manager never gives the window focus, that event never comes, and the argument is ignored. I want the work tied to the first showing instead. So I am replacing changeEvent with showEvent, which queues FormActivate once through a queued invocation wrapped in Guarded. Queuing lets the window finish showing before a modal dialog or file loading runs. A second flag, FFirstActivationQueued, is needed alongside FFirstActivation: a repeated show before the queued call runs must not queue it again. The header comment on FormActivate should say that it runs once, after the first showing.

FormActivate itself changes too. When no file is open, it first makes a new project at the proposed size, so the auto-zoom and the dialog have something to work on. Then it tries the argument. If still nothing is open, it shows the settings dialog modally on the morphing page. Whatever the answer, it builds the new morphing from the size the dialog shows, after feeding the width and height history boxes.

FileNew calls EditSettings, and EditSettings, once the dialog is confirmed, calls ChangeTargetSize whenever the document is a morphing. ChangeTargetSize asks first when the aspect ratio changes on a morphing with points. For a new project that question is about a document that is being discarded, and NewProject takes MWidth/MHeight anyway. I am adding a takeSize parameter that defaults to true, so other callers keep their behaviour, and passing false from FileNew. Without ChangeTargetSize, FileNew has to call ShowTargetSize itself. I prefer this to a separate dialog routine for new projects, because the settings transfer and the triangle-cache rebuild should stay in one place. The size label's click handler should open pgMorphing instead of pgBackground.

SetZoom currently accepts any value. Pressing zoom-in repeatedly grows the panes without limit, and MulDiv of the size by a huge zoom can overflow the widget sizes. Zero or negative values make no sense either. I am clamping inside SetZoom, before both CurrentZoom and FZoom are set, to public constants: 63 (about 1/16, rounded up) and 64000 thousandths. The test should trigger zoom-in many times and expect exactly kMaxZoom, panes of 400·64 by 300·64, and one zoom-out giving MulDiv(kMaxZoom, 1000, 1200). It should also check INT32_MAX, 64001, 63, 62, 0 and −1 against both Zoom() and the morphing's CurrentZoom().

RunLivePreview loops over the frames with nothing between them. I want it paced to FramesPerSecond, falling back to 25 when that is not positive. Frame i waits until start + i·1000/fps. Using an absolute schedule keeps slow frames from adding up delay: a late frame simply isn't waited on. The wait has to keep processing events, because stopping the preview is done with keys. After each wait I check FStopped and break out. To keep tests from sleeping in real time, the clock is a pair of std::function members, Now and WaitUntil, set by SetPreviewClock. The constructor installs SystemPreviewClock. That clock uses steady_clock, processes events for at most 10 ms per pass, sleeps at most 5 ms, and leaves early once FStopped is set. The header needs <functional>.

A preview test with a fake clock should check that WaitUntil receives the expected schedule for a given frame rate, that a non-positive rate paces at 25, and that setting stopped during a wait ends the loop before the next frame. For start-up, a test should show the window without giving it focus and expect the argument's project to open. CreatePages also calls a new DescribeControls. Its purpose is unclear from its name alone (probably control descriptions), and it still needs a look.